The bilinear texture sampler sits in the innermost loop of the linear span stage, and it costs more than it should. Each sample works out its four area weights with four separate multiplies, then blends red and blue in one packed word and green in a second pass. The draw loop also branches on every pixel to skip low-coverage samples, and that branch follows the texture's alpha. I want this path cheaper per pixel and free of data-dependent branching. The rendered output must stay exactly the same, bit for bit, including which pixels are left untouched.

Today Sample turns the sub-texel position into odd 16-bit fractions fu and fv. It forms each corner's area share as a 32-bit product shifted down by 16, and scales that by the corner's alpha to get wTL, wTR, wBL and wBR. Red and blue share one 32-bit accumulator in 16-bit lanes, and green gets its own accumulator. The result is returned as alpha, red taken from rb >> 24, green from (g >> 16) & 0xFF, and blue from (rb >> 8) & 0xFF. The arithmetic is correct. It simply spends four multiplies on shares that come in natural pairs, and two accumulations where one would do.

The pairs are the left column, which is (0x10000 - fu) times the two fv factors, and the right column, which is fu times the same two. Because fu and fv are forced odd, every factor lies between 1 and 0xFFFF, so each 32-bit-lane product stays below 2^32. So I can put 0x10000 - fv in the low half of a 64-bit value and fv at bit 32, and one 64-bit multiply per column gives both shares with no carry crossing halves. Shifting the low half right by 16, and the whole value right by 48, reproduces the old values exactly. For colour, I widen each texel so blue sits at bit 0, red at 16 and green at 32. One 64-bit multiply-accumulate then covers all three channels. The existing bound, that every sum stays below 255 × 254, keeps each lane clean. Red now needs an explicit & 0xFF because green lives above it.

In the span stage I replace the early return on sample.mAlpha <= 8 with a select. Modulate and the blend always run, and the pixel is written back either as its old value or as the new one. Rewriting a pixel with its own value leaves it unchanged. I still need to check that Modulate and the blend helpers behave sanely on near-zero alpha input, since they now run for every sample.

A test should compare the new Sample against the old formula over many fractional positions. It should include the extreme fractions 1 and 0xFFFF and fully opaque white texels, where the lane sums peak. It should also confirm that pixels with sample alpha of 8 or below keep their prior contents in both the additive and the composite modes.